tilecut has no way to check a cut without writing tiles. I want a dry run that confirms every tile could be cut and writes none. Both the text and JSON reports should say plainly that nothing was written, and the JSON should record the output directory.

Today the printer header declares four outcomes (cut, tileNotCreated, depthRefused, refused), and makeTextPrinter and makeJsonPrinter take no arguments. So the printers cannot tell a dry run from a real one, and they do not know the output directory. A dry run needs its own ending. Reporting it as "cut" would claim files exist. I add an outcome named checked at the end of the enum, so kOutcomeNames in the JSON printer only gains "checked" at the end and the other positions stay the same. I could pass the dry-run state through end() or through the tile facts instead. But the printers need it in input() and tile() as well, so I hand them the run's Options when they are built. That means including run.hpp here.

The JSON printer keeps a reference to the Options, so they must outlive the printer. That probably holds, but the caller still needs a look. In a dry run the text printer counts tiles, skips the per-tile error lines, and ends with a line giving the tile count. The JSON printer drops "created" and "error" from each tile and adds "dryRun" and "directory" to the top level. Tests should check the "checked" outcome name, that tiles carry no "created" member, the text summary line, and that no file appears on disk.